The UI sources don't follow the project's formatting style. Function bodies sit on the same line as the signature, long lines run past the column limit, and switch cases are indented inconsistently. The code should match the formatter's output so that diffs and reviews show only real behaviour changes.

In this file, toQString and the two QtDesktopServices forwarders, showMessage and setClipboardText, are written as single-line functions. toQString's line is long enough to push against the column limit. The same pattern repeats across the sibling UI sources and the test helpers. Elsewhere in those files, switch labels sit flush with the switch, and a few stream-style test rows and designated initialisers are wrapped by hand. The cause is that the formatter configuration probably changed, or was never applied, so the sources drifted from what it produces now.

I'll re-run the formatter and reformat by hand only where something stays stuck. I won't tweak the settings per file. Every change here is layout: bodies move onto their own lines, case labels get indented, and long calls get rewrapped. Nothing changes in tokens or semantics. The regions marked clang-format off need a look so I don't disturb them. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.